The packed_progress benchmark judges the cost of the editor's progress callback only by comparing two separate jobs: the packed print file with the callback and the same file without it. Jobs vary from run to run, and that variation can hide the callback's real cost or make it look bigger than it is. We want a second measure of the callback's overhead taken inside the same jobs: the job with the callback against that same job minus the time spent in the callback. It should be reported beside the existing comparison.

Today BM_PackedWithProgress binds a TPlanDefineEditorForm to the sheet and runs a callback that calls form.Progress and then resets stop to false. It warms up with WarmUpJob and then calls RenderPrintFile into a TMemoryStream once per iteration. BM_PackedAlone runs the same job without a callback. The callback's cost can only be read from the difference between the two benchmarks. Each number carries its own spread, so for a small overhead that difference says little.

I am keeping the pair and adding an in-job measurement next to it. Inside the callback I time the body with std::chrono::steady_clock and add the result to a captured duration. The reset of stop sits inside the timed span too, though it costs close to nothing. I also time each RenderPrintFile call in the loop, which leaves out the stream's construction. The warm-up job also runs the callback, so its total has to be cleared after WarmUpJob, or the warm-up's bars would count against the measured iterations. After the loop I divide both totals by state.iterations() to get milliseconds per job. I report "packed_progress_job_vs_job_less_callback" through spbench::ComputedResult with the job time and the job time minus the callback time. This needs chrono included, and the header comment should describe the new measure.

Timing inside the loop adds two clock reads per job and two per tile. That is small, but it is part of what the bench itself reports, and the in-callback time includes the clock overhead, which slightly overstates the callback. A check should confirm that the callback total is zero after warm-up, that the jobs-less-callback figure stays positive, and that the ratio is reported in "ms".